The tab sheet, page control, speed button and image controls connect GTK signal handlers that capture the control object, and those handlers are never disconnected. If a control object goes away while its widget lives on, a later click, key press, page switch or map runs code on a destroyed object. Each control's handlers should end with the control itself. Every handler should also get the same exception guarding. While here, drop TMemo::SetText and TImage::PictureLoaded, keeping LoadFromFile's documented behaviour, so the controls expose only what their callers need.

Right now TTabSheet connects "button-press-event" and "popup-menu", TSpeedButton connects "clicked", and TImage connects "map" and, probably, a release handler. Each uses Connect with a lambda capturing this, and the result is thrown away. TPageControl goes further: it calls g_signal_connect_data by hand with a static callback, passes this as user data, and wraps the body in Guarded itself. Nothing ties any of these handlers to the lifetime of the C++ object, so destroying a control before its widget leaves live handlers pointing at freed memory.

I want each connection held as a member of the control, a SignalConnection from owners.h, so its destructor disconnects the handler. I prefer this to a g_signal_handlers_disconnect_by_data call in each destructor. The lambdas that Connect wraps probably don't carry this as their user data, and a destructor per class is easy to forget. The members go after the widget pointers and after OnClick in TImage, so they are destroyed first and no handler can run against half-torn-down state. TPageControl moves onto the same Connect path, with G_CONNECT_AFTER kept so the new page is current when OnChange runs. The bodies become Fire(OnX), which should do both the empty check and the guarding, but I still need to check that Fire really guards.

I'll also remove TMemo::SetText and TImage::PictureLoaded and fold SetText's description of text handling into LoadFromFile's comment. Callers and tests that use either need a look and an update. I also still need to check whether SignalConnection tolerates a widget that was finalized first, for example through a weak reference, because the reverse destruction order must not crash either.

Tests should pin down the following:
- After a control is destroyed, emitting its signal on the still-living widget does not call the old callback.
- OnChange still sees the new PageIndex.
- A right click and the menu key both fire OnContextPopup, while other buttons do not.
- An exception thrown from a callback is contained as before.
- LoadFromFile still leaves the view untouched when the text is unchanged.